The command-cost benchmark makes its own temporary game folder by hand: a fixed /tmp template, a chdir, a shell call to create fl_file, and a remove_all at the end of main. The fuzz targets and several tests each do the same job in their own way. The benchmark should get its folder the way the rest of the test code does, so setup and cleanup behave the same everywhere.

Today main fills a char array with "/tmp/kestrane-command-cost-XXXXXX" and hands it to setUp. setUp calls mkdtemp and chdir, then runs std::system("mkdir fl_file"), and exits through perror if any step fails. main calls std::filesystem::remove_all(folder) while the process is still inside that folder. Any exit that skips the end of main leaves the folder behind. The fuzz harness, the metamorphic test, the Wine console test and the guide test all move to the shared scratch-folder helper from tests/support, so the benchmark should use it too rather than keep a fifth copy. I construct it with the prefix "kestrane-command-cost" and call enter() before setUp. setUp then takes no argument and only writes the command files and the game state into the current folder. Its comment should say it plays in the current folder.

The old code created fl_file itself. I need to check that the helper's default contents include the command folder. The fuzz harness asks for it explicitly, while the metamorphic test relies on the default. If the helper's destructor removes the folder and probably restores the working directory, the explicit cleanup and <filesystem> can go, and so can <unistd.h>. A run should still print the header and one row per case, with no leftover folder under the temp directory afterwards.